The ImageProperties tests are longer than they need to be. Each test fills in the fake reader's dimension names and pixel sizes by hand, and the pixel-zoom test checks every element with its own loop and a finiteness assertion. The zoom table also lacks a case where the ratio between pixel sizes is larger than the largest double. In that case the plain zoom should be used for every dimension. The goal is to make the fake reader ready to use as built, compare zoom results as whole vectors, and cover that overflow case, in line with the tidying of the other test files.

Right now FakeReader starts with empty `names` and `sizes`, and `GetSize` builds one entry of 4 for each name. So `CopiesNamesAndSizesFromTheReader` has to assign {"x", "y", "lambda"} and {65.5, 65.5, 0} before it builds `ImageProperties`. Only that test uses the fake, so I'll put those values in as member defaults and describe the fake with a comment: three dimensions with names and pixel sizes. `GetSize` then no longer needs to count names and can return a fixed size. The test still compares `m_dimname` and `m_pixelsize` directly against `reader.names` and `reader.sizes`, so the intent stays clear.

In `PixelZooms`, each case sets `m_pixelsize` and `m_zoom`, then walks `GetPixelZooms()` with `EXPECT_DOUBLE_EQ` plus an `isfinite && > 0` check. I'll replace that loop with a single `EXPECT_EQ` on the whole vector, which also checks the size. The expected values I can see in the table are whole numbers such as 3 and 2, so exact equality should be fine. I still need to go over the remaining rows to confirm that none of them depends on DOUBLE_EQ's tolerance. Once `std::isfinite` is gone, `<cmath>` is no longer needed. The failure message keeps the number of sizes so a failing case can still be identified, but it can no longer name a dimension.

The new case is sizes {1e-300, 1e300} with zoom 2.0, expecting {2, 2}. The ratio overflows a double there, and the wanted outcome is that both dimensions fall back to the plain zoom, not produce an infinite or otherwise bad value. The finiteness assertion used to guard against that kind of result. Now the exact expected vector does the same job, and more tightly. I still need to check that `GetPixelZooms` actually handles this input this way; if it doesn't, the new case will show it.